Plain message boxes show up only on standard error or in the debug window, so anyone watching the game window never sees them. They should also appear in the game window. Boxes raised before the game window exists should not be lost, and should appear once it is ready.

Right now the header offers one place to mirror box text besides the sink: Sys_SetMessageEcho, which sends lines to the debug window. Anything shown before the echo is set is handed over as soon as it is set. Nothing carries plain boxes into the game window itself, so a player looking only at that window misses them. I want a second hook next to the echo, Sys_SetMessageShow. It takes the caption and the text as separate strings, because the game window can show them as a message with a title, not as lines of a log. It should follow the same hand-over rule, so boxes raised during startup appear once the hook is installed.

Startup installs it right after glutCreateWindow, with a function from the message board. OnDisplay then draws that board every frame in the 2D pass. "Plain" probably means Ok-kind boxes only. Question boxes still need an answer through the sink, a terminal or the default, and I should check how the implementation treats them. A test should pin down three things: a box raised before the hook is set is handed over once it is set, a box raised later reaches the hook at once, and caption and text arrive intact.